On the report screen and printout, a trace with a wild sample can spill out of its own area. A beat or raw lead can run into the neighbouring lead's panel, into the text column or into the rhythm strip, and the rhythm strips can leave their panels too. A long list of diagnostic statements can also run down past its area into the rhythm strip, and the opinion line can follow it. On the rhythm page, the lead label sits in the same margin as the calibration pulse and collides with it. Each trace and each block of text should stay inside its own area, so the report stays readable.

Today every trace goes through the local polyline helper with no bound of its own. In DrawBeatTrace and DrawRawTrace the y coordinate is Y + F minus BeatSampleDy(sample, B, gain). At high gain, or with one extreme sample, nothing stops that offset from going above or below the lead's 14·B panel, or past the lead's column. drawReportRhythm and drawRhythmPage build their rows the same way and draw them with no bound. The cause is that the drawing is only as well-behaved as the data.

I want to clip, not clamp. Clamping the sample values would flatten real waveform shape into a false plateau at the panel edge, and it would have to happen in several sample-to-pixel paths. Clipping in the painter keeps every point, so the trace is correct inside the box and is simply cut where it leaves. I'll add a small helper next to polyline. It saves the painter, sets the clip rectangle, draws the polyline and restores. If a clip is already active, it intersects with that clip rather than replacing it, so a clip set by a caller is never widened. I'll use a box per lead, not one clip for the whole report, because the complaint is just as much about one lead running into the next.

Each box comes from the geometry the panels already use. A beat lead gets its five-centimetre column, from X + B to X + 6·B. A raw lead gets its column from X0 to X + 6·B, or to X + 10·B for the four-second layout, which matches the 5 or 9 cm width. The report rhythm strip gets its panel under the beats. The panel is two rows high when RhythmPaperSpeed times m_g.columns is 20, and three rows otherwise. The rhythm page gets its row area, from Left + B to Left + B + R wide and down to Top + F + rows·B.

The statement list needs a lower limit. DrawStandardReport will compute textBottom as Top + F + 14·B, the same value the opinion rectangle already uses for its bottom, and pass it to drawStatements as a new parameter. I need to change the header declaration too. Inside drawStatements, a check runs before each group heading and before each statement line. The check latches: once a line would cross the bottom, nothing further is drawn, even a shorter group that might still fit. That keeps the list a prefix of the statements rather than a list with gaps. Returning early probably also means that statements left out get no click region, which is right for text that is not on screen. The statement page still lists everything. After the list, the opinion prompt from MessageTable[72] is drawn only if it fits. The opinion area's top is capped at textBottom, so FOpinionRect cannot end up upside down.

On the rhythm page the label is drawn now at base0 − lh/2, which puts it in the margin where drawPulse stands the calibration pulse on the baseline. Moving the label just under the baseline, to base0 + 2, keeps it in the margin and clear of the pulse.

Tests should work on the rendered image. A flat strip or beat with one huge sample should leave trace colour inside its box and none outside. Text ink in the statement column should stay above textBottom when many statements are set. The rhythm page tests should check that rows still run to their full length and end where the samples end. So the clip must not cut off a legitimate last pixel: the rhythm page rows run 300 pixels from Left + B at B = 15.